The Word-backed output document no longer compiles against the widened output-document interface. That interface now covers in-place room for text and bytes, size hints, the source file, notes and a salvage offer. The Word document needs to satisfy each of these in a way that fits how Word actually receives text and shows results.

WordDocument only implements append and reveal, plus whatever it had before. The OutputDocument interface now also carries roomAtEnd, appendWritten, expectMore, their byte counterparts, setSource, showNote and offerSalvage. The forwarding wrapper even asserts it is not abstract, so WordDocument has to override every one of them. Word takes text only through InsertAfter on its range. So I offer no room: empty spans from roomAtEnd and byteRoomAtEnd. The writer then probably falls back to append. appendWritten and appendWrittenBytes just report success, and the size hints do nothing.

setSource is a no-op because Word proposes its own save folder. showNote is a no-op because the window reports the reading in its own message box. offerSalvage is ignored, since salvage is offered on Linux only. I still need to check that DocumentWriter handles an empty span by using append rather than failing. A Word-side test would need Word itself, so the fallback is probably better pinned down with a recording document that offers no room.